On a real display with the grid shown mirrored, a press far into the wide last column of a merged cell should make the merged cell's base current, the same as a press near its base. The mirrored display check does not cover this case yet. It matters because the uneven column widths move the last column far from the base, and only a real pointer shows whether the press lands correctly.

The mirrored display check runs one script under the X server's pointer. It holds a header down, double-clicks the line between headers 2 and 3 to fit column 2, and presses a picture inside a link. It then clears the grid images. Nothing in it presses a merged cell. The new unit tests cover a press anywhere in a merged range with a narrow base and a wide last column. I want the same case confirmed through real events, so I am extending this check rather than writing a new one. The grid, the mirroring and the earlier work on column 2's width are already in place here. The comment I am writing calls column 2 wider, probably because of the earlier fit.

Right after clearing the images, I merge column 1 and column 2 of row 1. The horizontal spot comes from column 2's header rect, which the merge does not change and which shows at the column's left when mirrored. Five pixels in from its Left lands deep in the last column, away from the base. The vertical middle comes from row 1's cell in column 3, which lies outside the merge. A following step then expects Col() and Row() to be 1,1. Its message reports whichever cell became current instead. The file's header comment and the run description both need to mention the merged-cell press.